Copying a frame into the FrameBuffer is slow. Each row is copied pixel by pixel while the top byte of every XRGB value is cleared, and this runs every frame. The copy should go faster at the game's build optimisation, with the output pixels unchanged and any row width still handled.

FrameBuffer::CopyFrom walks the rows it copies. For each row it finds the source row from pitchPixels and the target row from kWidth, then copies the columns one pixel at a time, masking each value with 0x00FFFFFF. That inner loop is a simple per-element operation. At the optimisation level the game is built with, the compiler probably leaves it as scalar code. I want to rewrite it into a form the compiler reliably turns into vector code, without writing intrinsics and without tying the code to one instruction set.

I'll split each row into a main loop that advances x by eight, with a fixed inner loop of eight identical masked copies, followed by a scalar tail that finishes the remaining columns. The condition x + 8 <= columns keeps the blocked part inside the row, so widths that are not a multiple of eight, or are smaller than eight, fall through to the tail. The mask and the row addressing stay exactly as they are. A test should compare the result against the plain per-pixel masking for column counts such as 0, 7, 8, 9 and a full-width row, and check that the high byte is always cleared.